The optimiser's default settings are hardcoded as separate literals in several places: the window's fields, the CLI's JSON and summary output, the request checks, the loader and the gen-run options. These include generations "1500", population "3000", precision, copy count and the step coefficients. They can drift apart silently. Every surface should take its defaults from one place, with no visible behaviour change.

This file's CLI output has two fallbacks: WriteJson writes "1500" into NPokoleny, and PrintSummary prints "1500" for "Число поколений" whenever GenerationsText has no value. The window starts its field with that same text. So do GenTexts, the request check when no generations are given, and the loader for small files (KolOtkAll <= 500). Nothing ties these copies together, so changing the default in one spot would make the CLI report a value the run never used. I'm moving the values into a shared defaults header under fit/ and having every site read from it. The JSON and summary fallbacks then come from the same constant the optimiser uses.

Decimal defaults are harder because their text depends on the separator. They need a value that renders with a chosen separator, which replaces the loader's DecimalText helper and the Qt one. There is one quirk to keep: the window's model-2 field starts with the 1.1/1.2 coefficient until a load fills in its own value. Precision also differs between the initial field and the loaded value. A test should check that JSON and summary output without a load still say 1500.